When no data folder is given, the host puts it at <root>/data, which is inside the site being served. The database and uploaded files (d:\upload\ and other mapped drives) therefore sit under the served tree. Only the serving rules keep them out of reach, and any mistake in those rules would expose them. The default should instead be a folder next to the site, named after it with "-data" appended. A data folder that someone explicitly places inside the site must still never be served or run.

Today defaultDataFolder returns root / "data". Each upload through balance.SystemInit therefore lands inside the site tree, and the upload tests check that /data/... paths are refused. I want the default to be a sibling of the site, <site>-data. To name that sibling I first take fs::absolute(root).lexically_normal(). Then, if there is no filename, as with a trailing slash like "/srv/site/", I step up to the parent before appending "-data" to the last component. Without that step the name would come out wrong. The SiteSettings comment on dataFolder needs to say the same.

Tests currently use the temp directory itself as the root, so the sibling would land outside that temp directory. TestSite should make a "site" subfolder and use it as root_. Then site-data falls inside the temp dir and gets cleaned up with it, and write() and root() must follow root_. The serve-command test that expects a broken schema.sql to fail probably needs --data passed explicitly so that it does not write beside its temp dir.

The upload test should check several things. The file lands in site-data/drives/d/upload. No ./data appears inside the site. Climbing out with "/../site-data/..." or "run.asp?p=../site-data/..." stays unreachable, the latter with a 500. The home page still answers. The old inside-the-site checks move to a second test that sets dataFolder to root/"data" explicitly. That keeps the case of a data folder inside the site covered, including the case-folded paths and the planted note.txt.